Server reads build their own query object on the connection and set it forward-only before handing it to the database wrapper. This setup is repeated in every caller. The wrapper should own and hand back the query it runs, so every read gets the same setup without each caller repeating it.

Today ServerNewestPunches builds a QSqlQuery on database.db(), marks it forward-only, and passes it by reference to SyncDatabase::exec. It then walks the rows, rejects any line whose size is not TimeRecord::Size, and inserts each punch by employee. The same construction appears in ServerTimeFiles::load, FindOnServer, ReplaceRewritten, MergedLines, Run and AddLines. The query ties each caller to the connection object it grabbed, and the forward-only flag depends on each caller remembering it. Run and AddLines do not set it. I want exec to own the query and give the caller a pointer to it. That way setup such as forward-only lives in one place, and probably survives any reconnect or statement reuse inside exec.

With that, this function only declares a null QSqlQuery pointer and passes its address. The row loop stays the same but goes through the pointer. If exec fails, the early return keeps the null pointer from being used. I still need to check that exec always sets the pointer on success. Every other caller of exec has to switch to the new form at the same time. A test should confirm that newest punches are still read per employee and that a short line still gives BadPunchRowMessage.